When guest shortcuts are created, the Programs-menu shortcuts (the program shortcut and, for the launcher, its uninstall shortcut) go into a subfolder that the uninstall never looks in. An uninstall therefore leaves them behind. They should go into the folder where the uninstall expects to find them, so it removes them.

In CLogic::CreateGuestShortcuts, each target gets a desktop shortcut. If settings_.iconPrograms is set, it also gets a shortcut under plat::kCsidlPrograms, and the launcher gets a second one that runs "/uninstall" with the quoted desktop shortcut path. Both Programs shortcuts currently take `name` as the subfolder. The uninstall looks for these shortcuts in a subfolder named by the full name. So whenever `name` differs from settings_.fullNameW, the uninstall misses the Programs entries.

I would pass settings_.fullNameW as the folder for both Programs shortcuts and keep `name` wherever else it is used now. I prefer this to changing the uninstall to look under `name`, because the uninstall side probably already has to use the full name in other places. That is an inference, and the uninstall code still needs a look to confirm it. A short comment should say why the full name is used here.

A test should install with a short name that differs from the full name. It should then check that both the program shortcut and the uninstall shortcut land under the full-name folder and that the uninstall removes them.